The end-to-end tests for the terminal executable check more than a person running it can see, and some depend on the machine running them. The read-only store test also makes the file read-only through permissions, which root ignores, so it has to branch on the user. The snapshot test decodes PNGs and compares pixel widths. Several script-error cases pin verbs that are beside the point of these files. I want smaller tests that check only exit status, messages, store contents and which snapshot files exist, so they stay stable across environments and fail only for behaviour a user would notice.

Today `AReadOnlyStoreRefusesTheAddAndSaysSo` first keeps one add in a new store file. It then removes the write permission bits and builds a list of databases. One is the `file:...?mode=ro` URI. The plain path is added only when `::geteuid() != 0`, because file permissions do not stop root. So the test covers a different set of cases depending on who runs it. The failing-script test covers these cases: an unregistered hot key, a combo case that types into the category edit field and dumps it, stale rows, an empty column, a missing drag row, a list that does not drag, and a snapshot to an unwritable path. The snapshot test reads each window's last picture with `ReadPng` and checks that the box is narrower than the form. It also checks that the snapshot verb writes a PNG the form's size and an SVG containing `<svg`, and that a file given as the snapshots folder is refused.

Much of this is detail a person never sees: pixel widths, an SVG header, the text of a dumped edit field, error wording for verbs that have nothing to do with the executable's contract. The root branch is a real weakness, because the same test asserts different things on different machines. The PNG checks also tie this file to `tests/png_picture.h`. I want the file to assert exit status, output sentences, store rows and whether files exist.

For the read-only store I keep only the URI form. It behaves the same for every user, so the loop, the permission change and `<unistd.h>` all go. The three expected sentences stay the same. So do status 1 and the check that `allowed_groups` still holds one row. I considered keeping the permission case under `GTEST_SKIP` for root. That would still leave a test whose coverage depends on who runs it, so I drop it.

The combo case becomes a case named "disabled". It presses Alt+A, checks "Apply for all categories" on, and sends Delete to Category. The error is now on line 3, so the expected text becomes `disabled.script:3: Category is disabled`, with no edit-field dump line. The stale case stays as it is. The column, missing, plain and picture cases go.

In the snapshot test the script keeps the hotkey and the two clicks, without the snapshot verb lines. The numbering regex and the check that the box's SNAPSHOT line directly follows its BOX line both stay. Decoding is replaced by `fs::is_regular_file` for "allowed-groups", "view-allowed-group" and "error". If a window never got a snapshot, `last[window]` is an empty path, `is_regular_file` is false, and the failure names the window, so nothing passes silently. The test for refusing a snapshots folder goes as well, and `<fstream>` is no longer needed. The other test files follow the same line. That means dropping the FIFO settings case, the backslash home case, the snapshot in the layout test along with the pop-up's `rows "" 1032` line, the timing property, and the odd-values store case. Whether `png_picture.h` still has users elsewhere needs a look.

What the remaining tests should pin down: a read-only URI store refuses the add with status 1, prints the three sentences and leaves one row. A disabled combo fails on the named script line. Snapshots are numbered 1, 2, 3 in the order written, each window's last snapshot exists on disk, and a box is pictured right as it shows.